When a token is swapped out and another card put in while a PKCS#12 import is running in the certificate manager, nothing pins down what happens. The import holds polling paused, so the swap can slip past unnoticed. Then the manager may stay open against the wrong card, or the import may go on writing to or sending a PIN to the newly inserted card. The wanted outcome has three parts. The manager closes promptly, within a polling pass or two, with the same message it gives when any of its actions meets a swapped card. The main window shows the card actually in the reader. The new card receives no writes and no PIN.

The existing swap flow test covers a swap between two polling passes with no dialog up. In that case the next pass notices the swap, the window shows the new card, and a login typed meanwhile sends no PIN to the wrong card. An import from a PKCS#12 file is a harder case. It runs on a worker while polling is paused, so no polling pass stands between the cut and whatever the import does next. The manager has to learn of the swap from the failing command itself, and it then has to close the way it does for its other actions. That means the status line "Certificate Manager has been closed. Token has been automatically logged out." and nothing written to the card that replaced the first.

I want a test that drives this through the real dialogs and does not fake the manager's state. It starts from Token64WithP12, copies the kit's p12 file into the test folder, logs in by hand, and chooses that file. At the password dialog it types kP12Password and arms the current card to pull itself at a given command. The cut has to land in two places. One is early in the import, at command 3. The other is late, at command 150, which should fall in the reload of the list after the write. The two failure paths are probably different code in the manager, and both need the same outcome. A loop over the two cut points with a SCOPED_TRACE keeps each failure readable.

The timing is delicate. The worker's result sits in the event queue until the manager's loop runs again. So inside the manager's handler, after pressing ID_BTN_NON_WIN_IMPORT, I wait for Pulled() in short sleeps. Once the card is out, I insert the waiting card at once and swap it into m_cards[0], recording m_atSwap from its trace length. This models the other card going in before the outcome is handled. If the card never pulls, the ASSERT on pulled fails cleanly instead of hanging.

The manager must close on its own. To tell that apart from the test closing it, I schedule a 3-second fallback through kit::After, holding a wxWeakRef to the dialog. The fallback closes the dialog only if it is still modal, and it sets a shared flag when it does. After OpenManager returns, I measure the time from insertion, pump events briefly, and then check several things. The flag must be unset and the time under 3.0 s. The script must have nothing pending. The last status line must be the close message, with the status since the mark printed on failure. The other card's APDUs since m_atSwap must contain no writes or PINs. Finally, ExpectTheCardInTheReader(Other()) must hold, and the table's card is put back.

The header comment of the file describes its scenarios, so it gains a sentence saying that an import cut by a swap closes the certificate manager. If the test fails, the manager's import path probably needs to route card-gone errors into the same close-and-logout path its other actions use. That still needs a look in the manager code.